Registry operations report bare integer status codes. Every caller has to compare those codes itself and look up the error text separately. Registry calls should instead report success, or a failure that says which operation failed, carries readable text and maps to a sensible errno. That way settings code and the command-line tool can pass errors along and present them the same way.

Right now Registry exposes errorText(code), which turns a status code into a message and falls back to "Unknown error %d." Callers such as the settings writer and the tool's report/list/get helpers hold raw ints. They compare them against kRegOk or kRegFileNotFound and call errorText themselves. I want one place that converts a code into a Failure holding the operation description, the text, and an errno. File-not-found maps to ENOENT, access-denied to EACCES, invalid-parameter to EINVAL, write-protect to EROFS, locked to EBUSY, and anything else to EIO. A second helper returns an empty Result when the code is kRegOk, so that backends like MemoryRegistry can write result(code, "open key " + path) directly. The kRegMoreData text is probably no longer reachable once queryValue returns the value itself, so I drop that case. It then reads as unknown.

Each of the backend methods createKey, openKey, queryValue, setValue and deleteValue switches to Result. The setting_value writer and the tool's report/get/list have to change with them. Tests should pin down each code-to-errno mapping, the fallback to EIO, that kRegOk yields success, and that the reason text matches errorText.